The item editor test for a used-up ability without charges loops over three abilities (85, 69 and 170). For two of them it only cancels and checks that no message appeared. That duplicates coverage that belongs to the item copy's own test, which decides which abilities count as used up. It also makes the test harder to read.

The editor test should check one case only: with ability 85 and no charges, saving through the scroll arrow or OK is refused without a message until a box is typed in again. After charges are typed, the save goes through with the expected message and stored values.

Right now UsedUpAbilityWithoutChargesCannotBeSaved runs a loop over 85, 69 and 170. For each one it sets Ability, zeroes Charges and Bonus, types a bonus of 2 and clicks cmdScrollRight. For anything but 85 it returns early through cmdCancel. The expectations then branch on the ability: either the "must have at least one charge" text or no messages, and Charges is compared against the boolean `ability == 85`. The real question, which abilities are used up, is probably already answered by the copy's test, so this editor test repeats it in a tangled form.

I'll drop the loop and fix Ability to 85. The body then reads straight through. Type the bonus, press the arrow, and check lblItemNum reads "40", meaning the arrow saved with the same check. Press OK and check the dialog stays visible, silently. Type a charge of 1, then press OK. The expectations become plain: exactly the one message text, and Bonus and Charges equal to 2 and 1. A short comment above the test will point to the copy's test for the used-up list. That makes it clear the narrowing is deliberate and not lost coverage.

It's worth a look at whether the copy's test actually covers 69 and 170 as not used up. If it doesn't, that coverage should go there rather than being dropped. The editor test should pin down three things: the silent refusal on OK, acceptance once charges are typed, and the single message.